Literals in formulas fall back on the generic path whenever they are asked for the other kind of value: the whole value is copied and then converted. This adds overhead to every record. Literals should convert straight from what they hold, with no change in results or errors.

Today TFoStaticValue::GetNumber returns Value_.Number only when the literal is a number. Otherwise it calls TFoCustomValue::GetNumber, which builds a fresh TFoVariable, fills it through GetValue and then converts it. GetText does the same in the other direction. The base class is gaining protected static NumberOf and member TextOf conversions that take a TFoVariable, so I can apply them to Value_ directly and skip the copy. The behaviour stays the same. Text that does not parse still throws feNotConvertible, and a number's text still goes into this node's buffer through NumberToText.

TFoVariable::Number loses its default of zero so that call nodes don't pay for storing an 80-bit value. That would leave a text literal's Number unset, and GetValue probably copies Value_ as a whole. So the text constructor zeroes Number before SetText. The number constructor presumably sets it already, but I should still check that. Tests should check these cases: "12" as a literal gives 12 from GetNumber, "abc" throws feNotConvertible, a number literal's GetText matches NumberToText, and GetValue still reports vkText for a text literal.